The benchmarks and tests each carry their own copy of the raw login handshake: a query-port login, then a trade-port trader initialisation. These copies drift and are noisy. Opening a raw trade session should be one shared step, so that every caller performs it the same way.

Right now EchoCounter's constructor builds a query RawClient, sends a login (message 13) for account "800100200", and gives up if the answer is missing or carries a nonzero ErrorId. On success it builds a trade RawClient, copies over the granted SessionId and Token, carries the query's seq forward, sends trader init (17), and treats a reply with MessageID 18 as ready. RawReference in the round-trip bench has the same block line for line. I'm moving this handshake into counter_sim next to RawClient as openTradeSession. It takes both ports, the account, a timeout, and the two unique_ptr outparams, so that EchoCounter still owns query and trade. Whatever the helper returns goes straight into ready.

One edge case needs care. When the login fails, the old code returned early and left ready false while trade stayed empty. The helper has to keep that: it returns false before trade is ever created. The RawReference copy has to switch to the helper too, so a bench or test run should confirm that both sessions still reach readiness against the engine.